Reading a shader source can hang or misbehave when the path names a FIFO or a device, and nothing limits how much it reads. The existing helper that opens only regular files would solve the first problem, but it refuses a path without saying why, so a caller cannot tell "not a regular file" apart from "missing" or "unreadable". The helper also needs to close its descriptor on every failure. Wanted: shader sources are refused when they are not regular files or are larger than 1 MiB, each with a clear error line, while symlinks to regular files still read normally.

Today `openRegularFile` calls `stat` on the path and rejects anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the descriptor again with `fstat`, clears the flags with `fcntl`, and wraps the descriptor in a `DescriptorStream`. Every failure returns null, so callers learn nothing about the cause. That descriptor stream is built with a plain `new`. If the allocation throws, the descriptor is never closed, because the close only happens on the `isOpen()` failure path.

I want to move stream construction into a small helper, `streamOver`, in the anonymous namespace. It uses `new (std::nothrow)` and closes fd whenever it has no usable stream, so the descriptor is always either owned or closed. I also want an optional out-flag, `notRegular`. It is cleared on entry and set when the first `stat` shows a non-regular file. After the open, it is set from `!isRegular(status)`. If `fstat` itself fails, `status` still holds the regular result from the first `stat`, and if only `fcntl` fails, it holds the regular result of `fstat`, so the flag correctly stays false. A missing path also leaves it false. Because `stat` follows symlinks, a link to a regular file still opens.

The shader reader replaces `fopen`/`ftell` with this helper and reads at most 1 MiB plus one byte, so an oversized file is detectable. It reports "not a regular file" or "larger than 1 MiB" on stderr, keeps the existing "cannot open" line on stdout, and truncates at the first NUL as before. Other callers of `openRegularFile` probably pass only the path, so the header needs a default for the new parameter; I still need to check that. Tests should pin these cases: a file of exactly 1 MiB reads whole, a symlink to a regular file reads, and an unreadable fragment source still deletes both shaders and prints the matching reason.